The code base shows mixed formatting. Some statements are wrapped at one width and others at another. Short switch cases and small function bodies are laid out inconsistently. I want every source file to follow one formatting style, so reviews show only real changes and stop being cluttered by layout noise.

In CumulatedInflation, the assignment to result.text is wrapped in the middle of the expression, while the one to result.percent is not wrapped at all. The line break falls inside the concatenation, which looks like an older, narrower column limit. The other files show the same drift. Some switch cases put the return on the same line, some trivial function bodies span several lines, and some constructor initializer lists use one entry per line. That pattern fits a formatter run under different settings, or no formatter at all.

My plan is to reformat the whole tree under the current style rather than hand-edit single spots. The new style breaks right after the assignment operator and keeps the right-hand side on one line. It puts each case body on its own line and allows short functions to sit on a single line. Behaviour must not change. The rounding through divideHalfAway, the scale divisor and the text built for the result all stay exactly as they are. The existing tests for the cumulated inflation percent and its text should pass unchanged. No new test is needed beyond confirming the build and the current suite.